The frame window does not understand the menu icon protocol. A caller that wants to turn an icon-bearing menu item back into a plain item gets no answer. It also has no way to learn whether the frame supports the request. The frame should answer a probe confirming support. It should honour the "make this item plain" request for its own menus only and report whether an item was actually changed.

Today FrameMessageHandler::handle knows the instance probe, instance control, status text and copy data messages. Anything else falls through and returns 0, so a caller asking about menu icons cannot tell "unsupported" from "nothing changed". I'll add two message codes next to the others. The probe returns kInstanceProbeMagic, the same value the instance probe echoes. The plain-item request passes `second` as the menu and `first` as the position to a new host hook, and answers 1 or 0 depending on the hook's result.

The menu handle arrives in a message that may come from anywhere, so the handler must not touch it. The host gets a virtual makeMenuItemPlain with a default that returns false. That way hosts that never opted in keep answering 0, and the real host compares the handle against its own menus and never follows it. Argument order is the easy thing to get wrong, because the message puts position first while the hook takes menu first. The test should pin that down. It should check that RecordingHost records (menu, position) in that order, that a foreign handle yields 0 but is still passed on for the host to reject, that the host's own menu yields 1, and that the probe returns 0x12345678.